The doc comment describing the progress callback in this header sits above the `EsStdFunction` helper trait rather than above `AvisoProgreso`. Tooling and readers therefore attach the explanation to the wrong declaration. The intentionally non-explicit template constructor is also awkwardly formatted, with its justification squeezed into a NOLINT note. Comments should sit on what they document, and the constructor should read cleanly.

Right now the block comment about the progress notice comes first. It explains the step counter, the cancel return value and why one indirect call beats the double indirection of std::function. Then come the two `EsStdFunction` specializations, and only after them `class AvisoProgreso`. So the comment documents the trait and not the class. I want the trait moved above the comment, so the comment sits directly over `AvisoProgreso`. The trait's definition and the `if constexpr` check that uses it do not change.

The template constructor is deliberately implicit so a lambda converts like it does with std::function. Its signature is split across lines, and the only explanation is a trailing NOLINT remark. I'll put the reason on its own line above the template, noting there is no explicit, and keep the signature on one line. Dropping the NOLINT marker may bring back a clang-tidy warning about implicit constructors, so the lint configuration probably needs a check. This is reordering and comment work only, so behaviour stays the same. The existing tests that build `AvisoProgreso` from lambdas, null pointers and empty std::function objects should still compile and pass.